In the IntegersFromLeadingDigits test for GetPrivateProfileInt, the table of expected key/value pairs is packed several entries to a line by the formatter. That makes it hard to read and makes changes to it hard to review. Lay out one case per line and keep the formatter from repacking it.

Today the `cases` array in IntegersFromLeadingDigits holds nine key/value pairs. The formatter has aligned them into a three-row grid, so "c" and "d" sit above "g" and "h" with uneven padding. When someone adds or changes a case, the formatter can reflow the whole block. The diff then touches unrelated entries and hides the real edit. Another key is easy to miss when scanning. The test's behaviour is fine. Only its layout is the problem.

A trailing comma alone might persuade the formatter to break the list, but it could still bin-pack the entries. So I put each entry on its own line and wrap the list in clang-format off/on comments, which pins the layout. The values stay exactly the same, including the -2147483647 - 1 spelling for INT_MIN. The loop and the missing-file check are unchanged. Nothing else should need touching, and the test should still pass with the same expectations.